The three main-window test suites (search tab, reading aids, main form) each carry their own copy of the same setup. Each has a do-nothing splash host, a helper that looks up a named child widget and aborts if it is missing, code that writes a disc source and runs the disc builder, and code that points the process at a fresh program folder and the built disc. The copies are already drifting apart. I want one shared setup that all three suites use, so a new window test does not start by pasting forty lines, and a fix lands everywhere at once.

Today the search tab test defines its own `TFakeSplash` with empty overrides and a templated `Child` that calls `findChild` and `qFatal`s with "no component" when the name is missing. In `initTestCase` it writes `DiscSource()` to `disc.yxs`, starts `YUNXIU_MKDISC` with `--quiet` through `QProcess`, waits up to 120000 ms and checks the exit code against stderr. In `init` it creates the `temp` folder and calls `UseDisc`. `UseDisc` fills in `programDir`, `dataDir`, `tempDir` and `pageImagesEnabled = false`. The reading-aids and main-form tests do the same work almost line for line. The main form's splash differs: it counts `timerStarts`, `shows` and `hides`.

I'll move this into a shared header under the mainwindow tests with four pieces. `test::TFakeSplash` goes in, and it probably has to keep the counters, since the main-form test likely reads them; the other suites simply ignore them. `test::Component<T>(parent, name)` replaces the lookup-or-abort helper, and each suite's `Child` becomes a one-line forward so the existing call sites stay as they are. `test::BuildDisc(dir, source)` returns a `QString` that is empty on success and holds the failure text otherwise. Returning the error, rather than calling `QVERIFY` inside the helper, matters here. `QVERIFY` only returns from the function it sits in, so a failure inside a helper would not stop `initTestCase`. With the error returned, each caller reports it through `QVERIFY2(error.isEmpty(), qPrintable(error))`. `test::UseInstallation(program, disc)` creates the temp folder and sets all four process values, with the data folder as the built disc's `disc/`.

In the search tab test, `UseDisc` is still needed, probably by cases that point the window at another data folder. Since the shared installation setup already fixes the program folder, temp folder and page images, `UseDisc` only has to overwrite `dataDir`. `init` no longer calls it. `WriteProgramFile("MAIN.DAT", ...)` now runs after the installation setup rather than before the data folder is chosen, which shouldn't matter because it only writes into the program folder. The search test keeps `m_splash` as a plain member, and the other two keep their `unique_ptr`, now of the shared type. The `QProcess` include goes from all three files. Other includes such as `<filesystem>` still need a look before I drop them, since other code in the files may use them.

One edge case is the main-form test, which saves its BMP pages into the disc folder before building. The shared builder must leave existing files in that folder alone and only add the source and output. The failure path should still carry the builder's stderr, or at least a clear message if the process fails to start or times out, so a broken build is as easy to read as before.

This is a pure refactor, so the check is that all three suites pass unchanged. That covers the search results, the reading aids and the splash counters in the main form. A deliberately bad disc source should fail `initTestCase` with the builder's message rather than crash later on a missing component.